Two problems come up when we talk to a running openMSX over its control socket. First, we look for the socket only under TMPDIR or /tmp, but openMSX also honours TMP, so on systems that set only TMP we cannot find it. A trailing slash in the variable also gives a doubled separator. Second, file names we send in console commands can arrive altered: a name with a line break loses it, and other control characters go through raw. Any file name must reach openMSX's Tcl exactly as written.

In `exchange`, the folder is built from TMPDIR, falling back straight to /tmp. openMSX looks at TMPDIR, then TMP, then /tmp, so I add the TMP step in that order. I also run the chosen directory through `QDir::cleanPath` before appending "/openmsx-" and the user name. That way "/tmp/" does not give "/tmp//openmsx-…". The ownership checks that follow still work on the resulting path. The same idea of a cleaned path probably matters where other code compares folders.

`tclQuoted` braces a word unless it is empty or holds a brace or a backslash. Otherwise it puts a backslash before every Tcl special character and every whitespace character, including newline. In Tcl, backslash-newline is a line continuation and collapses to a space, so "line\nbreak\\" arrives as "line break\\". That is the real bug. I don't want raw control characters inside braces either, so any word with a code below 0x20 or 0x7f skips the brace form. In the escaping loop, control characters and non-space whitespace become \u followed by exactly four zero-padded hex digits. The fixed width matters because Tcl's \u reads up to four hex digits, so a shorter code could swallow a following letter like "a". A plain space keeps its backslash escape, and the other specials keep theirs. Characters outside the BMP arrive as surrogate halves, which are neither control nor space, so they pass through unchanged. The `std::any_of` scan needs `<algorithm>`.

A test should feed words through a real tclsh and compare what Tcl prints with the original. The words should include plain ones, spaces, unbalanced braces, backslashes, a trailing backslash before a newline, tabs with $ [ ] ; and quotes, the empty word, non-Latin text ending in a backslash, and "\r\x7f". The test should skip where no tclsh exists.